Fitting a spline to a very long knot table keeps scratch arrays as long as the whole table and streams them from memory several times. The solver should keep its working storage small and cache-resident while producing exactly the same coefficients as before.

Right now `solve_plain` builds `Scratch k(n)`, one slot per knot, and the elimination code reaches into `k.upper`, `k.rhs` and `k.slope` as plain arrays by row. I am turning `Scratch` into something addressed through accessors, `k.upper(r)` and the rest, so the chunked path can treat it as a window that moves down the table. The top rows of each chunk must outlive the window, so their factors and slope move into separate deferred storage instead of a full-length array. For the plain path, the scratch only needs the tridiagonal rows. I size it by `n - 2`, the same value as `m`, instead of `n`. Slope writes reach `r + 1`, so whether `last_rows` stays inside `n - 2` still needs a look.

`first_segment` only ever needed the slope of row 0. Passing `k.slope(0)` as a value frees it from the scratch layout, which is simpler than giving it window-aware access. Every other caller of `Scratch` has to switch to the accessors as well. Tests should check that plain and chunked solves agree bit for bit around chunk edges and deferred rows. They should also cover the smallest valid knot counts, where `n - 2` is tiny.